Destructions are already journalled, but from the command line there is no way to read the journal, check that it hasn't been altered, or get an act of destruction as a PDF. I want scripted, display-free ways to print it, verify its hash chain, and write an act for an optional date range. Verification must fail with its own exit status.

The CommandLine header knows the window, Exit, the two wipe modes and token listing. Its exit codes run up to kExitReplaced at 8. I need three more actions: printing the journal, verifying it, and writing an act. The act also needs a target file and two optional bounds, kept as plain YYYY-MM-DD strings. Either bound may stay empty, and the parser need not check them. A broken or unreadable chain gets its own code, kExitJournalBroken = 9. That way a script can tell tampering apart from an ordinary failure, and the "highest wins" rule still puts it above the others. The help text has to list the options and status 9.

One catch is that the act is a PDF layout that needs fonts, so the QCoreApplication used by the other scripted modes probably won't do. I'll give WriteAct a QGuiApplication and default QT_QPA_PLATFORM to offscreen when it is unset, so it still runs without a display. A test should wipe files while KCC_JOURNAL is set, then check three things: the journal verifies with 0, the CSV contains the path and the algorithm name, and the act PDF is non-empty. Finally, it should edit one entry and expect 9.